Every time a material's texture is bound, the wrap mode for S and T is set again, even when the texture already has that wrap. In a scene with many objects that share a few textures, this adds a lot of redundant GL state changes every frame. On a software renderer each change costs real time. The wrap should be set only when it differs from what the texture already has. Rendering must not change. That includes textures whose wrap is set from inside display lists, and textures whose names are freed and reused.

Right now bind_material_texture binds the target texture when there is one. It then works out the wrap: GL_REPEAT if the block has any rotation, GL_CLAMP_TO_EDGE if not. It then calls glTexParameteri for both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T without any condition. Texture parameters belong to the texture object, not to the binding. So once a texture has a wrap, setting the same wrap again does nothing except cost a call, and on some implementations the driver may treat the texture as changed. The other render-path work, such as grouping faces into shared glBegin runs and toggling blending per material, points the same way: cut per-object GL churn.

My plan is a small cache in this file, a map from GL texture name to the last wrap set on it, with a helper that skips the glTexParameteri pair when the cached value matches. I cache per texture, not per "last bound". The wrap lives on the object, so two textures alternating with different wraps still benefit. The cache only applies when target is nonzero. With target zero, whatever happens to be bound gets the parameters, so I keep the unconditional calls there.

Display lists are the awkward case. I check GL_LIST_INDEX. If a list is being compiled, the calls are recorded rather than executed, and they will run every time the list is called, possibly later and more than once. So while compiling I always emit the calls and drop the texture from the cache, because after that its wrap cannot be known from the outside. Only outside compilation do I trust and update the cache. One open point is that GL_COMPILE_AND_EXECUTE executes as well. Erasing the entry is still right there, just less efficient.

Name reuse is the other hazard. glGenTextures can hand back a name that was deleted earlier, and the cache would then report a stale wrap. So I erase the entry right after glGenTextures, both in make_texture and where blank_texture is created. delete_all_textures clears the whole map. I also add a public forget_texture_wraps for callers that lose GL state, such as a context recreation. That function needs a declaration in the header. Any other code that deletes textures or sets wrap directly still needs a look, because it would make the cache lie.

A test should check these things. Binding the same material twice issues the wrap parameters only once. Switching rotation on the same texture issues them again. A bind during list compilation always issues them and makes the next bind outside a list issue them too. A texture name regenerated after delete_all_textures gets its wrap set again. And a bind with target zero keeps setting the wrap every time.